Tapping Scan on the stock list leads to a generic placeholder instead of a working audit scan screen, and the match-items route is also still a placeholder. The audit scan route should build the real scan page, seeded with the selection the user applied (stock taking, groups, locations, keyword). The stock list tests should be brought into line with this. One of those tests also fails now and then, because two overlapping first loads can reach the service in either order. That test should be made deterministic.

Right now the route table maps the audit scan route to the generic placeholder. So the stock list test that drives the Scan button casts the current page to `PlaceholderPage` and reads its `argument()` as an `AuditScanArgs`. Once the route builds `AuditScanPage::create` through `pageWithArgument`, that cast returns null. The test should cast to `AuditScanPage` and compare `args()` against `AuditScanArgs(5, {3}, {}, "k")`, which is the same expectation in a typed form. Swapping the placeholder include for the scan page header follows from that. I'm checking the typed accessor instead of a raw QVariant because that is the contract the page actually exposes. The route-table test gets the same kind of check: every build is a fresh `AuditScanPage` carrying `AuditScanArgs(42)`. That test needs an `AppTestEnvironment`, because the scan page reads its scan state from the container.

The flaky test is the one where only the second of two first requests should show. The gate holds the first enqueued `/api/stocks` reply. The intent is that the holder's own first load takes the held "OLD" reply and the page's first-frame refresh gets "NEW". But if `list()` is only created inside `openStockList()`, both requests can be in flight at once and reach the service in either order. The held reply might then belong to the newer request, which inverts what the test asserts.

The fix is to touch `list()` first and wait until `service.requestCount() >= 1` before opening the page. That pins the older request to the gated reply without changing what the test asserts afterwards. I considered reordering the enqueues instead, but that would still leave the arrival order racy.